The About dialog always shows English text: its window title, the version line, the credit line and the OK button are fixed strings. The rest of the application is being opened to translation, and this dialog should go with it. Under a translated build, these texts should appear in the user's language. The game's name itself stays recognisable as a name.

CAboutDlg builds four user-visible strings with QStringLiteral: the window title "About Mervane", the labels "Mervane Version 1.0" and "A card game by Ostrale", and the OK button text "&OK". Literal strings never pass through a translator, so a loaded translation cannot touch them. The main frame's menus, the score dialog, the help window and the message boxes are all moving to translatable text at the same time. Left alone, this dialog would be the one English island in an otherwise translated interface. Since CAboutDlg is a QDialog subclass, I use tr() directly. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not. The context comes from the class, so the translation files will probably list these strings under the dialog's own name. I keep "&OK" with its mnemonic in the source text so translators can choose their own accelerator letter. Overriding the platform's button text is still the right choice here, because it guarantees an Alt+letter shortcut exists. The objectName "titlePicture" stays a literal, since it is an identifier and not display text. A test could install a translator holding an entry for "About Mervane" and check that windowTitle() returns the translated value. Without a translator, it should confirm the English texts are unchanged.